When the best-play table shipped with the game is missing or has been damaged, the game should not have to solve it again on every start. It should solve it once, keep the result in the user's cache (honouring XDG_CACHE_HOME), and reuse that copy later. A shipped table that can be trusted should still be used first, ahead of anything in the cache.

Today `readOrSolve` takes one path. It reads the table there, and if that fails it solves the table and tries to write it back to the same place. For the table the game ships, that place is probably not writable by the user, so a broken shipped file would be solved on every start. `cachedTablePath` already names a per-user spot: $XDG_CACHE_HOME/quibbix/best-play.table, or ~/.cache/quibbix/best-play.table, and empty when neither is known. I want an entry point, `loadBestPlay(shipped)`, that tries the shipped path first and falls back to `readOrSolve` on the cached path. That reuses the existing solve-and-write logic and does not make `readOrSolve` aware of two locations. The empty-path case needs a look: with no cache path known, the game should still solve and return a table even though nothing is kept. The `quibbix` folder may not exist yet, so writing into it has to create it.

The test sets XDG_CACHE_HOME to the fixture folder, which needs `<cstdlib>` for `setenv`. It writes a made-up table and corrupts it with `changeByte(40)`. Then it checks three things: `cachedTablePath` points at the folder, a trustworthy table is now stored there, and once the shipped file is good again, `loadBestPlay` returns the shipped values and not the cached ones. At the end it unsets the variable so other tests are not affected.